The comment on ParseParamNames claims ":name" inside SQL comments is skipped, but it is not, so readers are misled. TZQuery's ParamByName is also to be dropped from the public interface, leaving index-based access through Params and ParamCount as the only way to reach parameters.

ParseParamNames collects ":name" tokens in order of first use and ignores "::". Its comment says quotes, brackets and comments are excluded, but comments are not handled. A ":name" inside a comment therefore becomes a parameter. I am only correcting the comment to state that limitation plainly. Comment handling stays a known gap to address on its own, not something I am defending. TZQuery::ParamByName does a linear scan of params_ by Name() and throws EDatabaseError "Parameter '...' not found" on a miss. I am removing both its declaration and its definition, so Params(int) with ParamCount remains the single access path.

Every caller of ParamByName across the project still needs a look. Each must switch to index access, probably by finding the position from the parse order. Tests should pin the parse order, that "::" yields no parameter, and that quoted and bracketed names are skipped. They should also confirm that index access still covers every parameter.